When column layout is learned across blocks, a word separated from its operands by one blank currently counts as evidence for touching only inside its own block. A shorter word standing one blank apart still shows touching if another block's wider word stands that way too. Evidence should be pooled across blocks that may touch, so layouts are inferred correctly.

Today, LearnColumns sums evidence_[b].touching[set] over every block that may_touch allows for that operand set. Each block's touching count is worked out alone. So a line whose word sits one blank before its operands is judged only against the widths in its own block. When another block that may touch holds a wider word for the same set, that one-blank placement is also consistent with touching, but it never gets counted. I'll make two passes per set. The first finds the widest word among the blocks that may touch. The second sums each block's one_blank histogram over widths below that maximum, clamped to Evidence::kWidths, with std::accumulate.

The apart tally and the padded-lines logic stay as they are. The per-block evidence has to record one_blank counts indexed by width and a widest value, and that recording code still needs a look. A zero widest contributes nothing, and oversized widths are capped by the clamp. A test should cover two blocks, one with a short one-blank word and one with a wider word, and check that the set comes out touching.